In the RTF preview, text inside a table cell does not behave as it would in a word processor. When the pane is set not to wrap, a long phrase in a cell of fixed width stretches its column instead of breaking onto new lines. Cell text also runs right up to the cell's edges, ignoring the row's \trgaph spacing. Text in a cell of known width should wrap inside that cell, with the gap kept free at each side, even in a non-wrapping pane. Text outside tables, text in cells with no given width, and diagram rows should stay on one line.

Today TBlockWriter only knows whether it writes into a table cell. There, a block that carries a line height, meaning a diagram row, is marked non-breakable so a slightly narrow column widens rather than splitting the board. Every other block is left alone, so whether it wraps depends on the pane. LoadRTF hands the document to a QTextEdit, and when that pane is set to NoWrap, nothing in a cell wraps. Cell text also gets no inset for the row's gap, because the reader drops \trgaph.

I will turn the decision around. The document's default text option will wrap (WrapAtWordBoundaryOrAnywhere, so a run of letters with no space still breaks inside its cell). Each block then says for itself that it must not wrap by setting nonBreakableLines. The writer takes a wrap flag instead of inCell. A block is non-breakable when wrap is off or when it has a line height, which keeps diagram rows intact in every case. Outside tables, the writer is built with wrap off, since the preview has no page width to wrap at. The other option is to keep relying on the pane's wrap mode, but that can't give "wrap in cells, not elsewhere" in a NoWrap pane, and that is exactly the case that fails now.

A cell wraps only if its column has a known width, which is table.Widths[c] > 0. I record this per cell alongside its position and paragraph range. The gap comes from the reader, which needs to parse \trgaph, clamp it, reset it with \trowd, and carry it into TRTFTable as Gap. The writer converts it from twips to pixels with the document's dpi and applies it as equal left and right block margins, only when it is greater than zero. Putting the margins on the block format also keeps the writer's merging of paragraphs with equal formats correct, because blocks that differ in margin no longer compare equal.

One more place must change. Setting a document on a QTextEdit probably replaces its default text option with the pane's own wrapping, so the option set in FillTextDocument would be lost. LoadRTF therefore has to save the document's option before setDocument and restore it afterwards. It should do this only when the RTF was actually read. The plain-text fallback has no per-block settings and should keep the pane's usual wrapping.

The test should load RTF into a pane set to NoWrap. The document holds a long paragraph before any table, a row with \trgaph108 and two \cellx columns whose first cell contains long words plus an unbroken run of x's, a second row with no \cellx, and a closing paragraph. It should check four things: the leading paragraph lays out as one line, the first cell wraps into several lines, every line of that cell lies within the cell's left edge plus the gap and its right edge minus the gap (with half a pixel of tolerance), and the width-less cell stays on one line.